Building the recalculation plan for a large workbook costs more than it should. There are two reasons. When a long column holds a formula filled down, each copy is checked against its neighbour by re-reading both texts from scratch, so the same source text gets scanned again for every row. The other reason is memory. The plan's big per-formula arrays (order, keys, texts, formulas, scheduler items and dependencies) are ordinary vectors, so they grow and reallocate like any small container. Building a plan over many formulas should read each source text only once, and it should keep its large arrays in storage suited to big plans.

Today shareRelocatedText walks sourceText and text together. Quoted texts and sheet labels must match exactly. At each identifier run it decides whether the run is a reference, meaning a cell name not followed by "!" or "(" after blanks, and then checks that the copy's reference is the source's moved by dCols and dRows, with the same absolute flags. When a column of copies is checked link by link, every source text is re-split into quoted parts and references on each call. I want to split the source once: record each reference's character span, column, row and absolute flags, then let match check one text in a single pass. A text that matches at (dCols, dRows) is itself the source relocated by that much. So the bridge can keep one pattern per column, built from its first formula, and match each later copy with a growing offset instead of re-parsing. I keep shareRelocatedText as a thin wrapper that builds a pattern and matches once, which keeps its behaviour and callers intact.

The pattern holds a QStringView, so sourceText has to outlive it; I'll say so in the comment. The reference-recognition lambdas become free helpers so that construction and matching agree. An unterminated quote or an invalid program leaves the pattern invalid, and match then returns null, as the old early returns did. The spans use int32 to keep Ref small.

For memory, the scheduler's m_keys, m_items and m_deps, and the bridge's order arrays, become PlanVector from planmemory.h. I add a schedule overload that writes the order into a PlanVector, since m_order changes type. Tests should check that pattern.match agrees with the old shareRelocatedText: mixed absolute and relative references, names followed by "(" or "!", quoted labels containing A1-like text, and chained offsets down a column.